The test helpers cannot check a few things the tuning-fork picture and the parameter sets now need. Label checks only see ink within one pixel of a label, so a label crowding a dashed swing or an arrowhead passes. Nothing notices a drawing that runs off its image. Nothing reads a saved file's values back exactly. The tests need a tunable label clearance with the distance of the nearest offending ink, a check for ink at the picture's edges, and exact reading of a parameter line's values.

Today LabelClashes widens each label's aligned box by a fixed one pixel, counts pixels darker than grey 200 inside that area, and reports only the count. I am making the margin a `clearance` argument that defaults to 1, so existing callers keep their behaviour. For each dark pixel I also take its Chebyshev distance from the box, meaning the larger of the horizontal and vertical gaps with zero inside the box, and keep the smallest. The message then says how far off the nearest ink is, which helps when tuning a label's position. The template overload only passes `clearance` through. The test scales the clearance by height over 324 so it stays 7 in drawing units, and checks just x1, y1 and y2.

InkAtEdges counts dark pixels outside the rectangle inset by `margin`, which catches a drawing that spills off its paper now that Image1 shrinks to fit inside Bevel1's frame. FileValues splits a line on commas, trims whitespace and uses std::from_chars into float. That avoids both the locale and a detour through double, so the test can compare values bit for bit. An empty or unparsable field gives 0, and the field count stays aligned with the commas.